Saving a preset under a long name (for example a nested name of a couple of hundred characters) can report success while leaving a file that is neither listed among presets nor loadable, as happens under wine past MAX_PATH. A save reported as done should give a preset that lists and loads. A failed save should explain why and leave the current preset and the folder as they were.

Right now savePreset writes the XML with writeAtomically. If that reports ok, it sets currentPreset to the name and returns the result. The name was checked while its file did not exist yet. Some systems, wine past MAX_PATH for one, let the write succeed but cannot reach the file afterwards by its full path. So the preset manager claims success and marks a preset as current that getAllPresets does not list and loadPreset cannot open. Rejecting long names up front by some length is probably the wrong fix, because I don't know where each system's limit lies.

Instead I check the result after the write. I return early on a failed write. Then I confirm getPresetFile(name).existsAsFile(). If the file can't be found, I delete what was written and fail with a message that starts "The preset…". currentPreset is only set once the check passes. A test should loop over many name lengths under a subfolder. When a save succeeds, the preset must be listed and load by name. When it fails, the message must start with "The preset", the current preset must stay "Kept", the name must not be listed, and the file count must not change.